The fetch history test that covers the gap between a fetch's file swap and its history row only writes the changed file once and releases the lock at once. It never checks that the fetched files stay claimed while the fetch waits. We want the test to hold the fetch in that gap for a real stretch of time and confirm that the task's files remain claimed throughout. A regression that drops the claim early would then fail the test instead of passing unnoticed.

Right now fetchHoldsItsFilesUntilItsRow takes an immediate transaction on a blocker connection when fetchProgress fires. It then polls every millisecond until pdf/7.pdf reads "second". At that point it overwrites the file, rolls back, and runs a second fetch with another HttpTransfer, which must be refused as InUse. So the only evidence that the files are held is that single refused fetch, taken the instant after the swap. Nothing shows that the claim survives while the fetch sits blocked on the history for any length of time.

I want the poll to keep going once the swap is seen. On the first tick where the file reads "second", I write "changed on disk" and start a QElapsedTimer, but only if the write succeeds. On every tick from then on, I construct a FileClaim on pdf/7.pdf and fold its claimed() result into a held flag. Because the flag stays true only if every attempt fails to claim, a single successful claim makes it false. Only after 300 ms have passed since the swap do I stop polling, roll back, and run the competing fetch as before. A FileClaim that does claim is presumably released when it goes out of scope, but that still needs a look in the service code. If it lingers, it would itself block the real fetch.

Before the timer is valid, elapsed() must not be used, but only the first early return guards on isValid(), so a failed write still reaches elapsed() on an invalid timer. The test needs the service/fileclaim.h include. It should then verify held alongside the existing InUse and SHA-256 checks. The row's hash must still reflect the fetched content, not the on-disk change.